The damage kinds we use to corrupt database files only reach pages near the start of a file. Examples are the first user index leaf and pages that small test files expose early. On a large file, the table holding most of the data never takes damage in the middle of its run of pages. Recovery of big files is therefore untested where it matters most. I want one more damage kind. It should zero both a populated data page and an index leaf of the file's biggest table, taken from the middle of that table's pages, and it should report which table and pages it hit.

At present, `kinds()` builds the list of named damage operations. It has the row kinds from `damage::all_row_kinds()`, the zeroed first user index leaf through `zero_page(f, first_user_index_leaf(f), ...)`, a stale row count, and so on. Every page-zeroing kind picks the first matching page. On a small fixture that is fine. On a large file it always lands near the front, so the bulk of the largest table is never damaged.

I plan to scan pages starting at index 3, continuing while a full page still fits in the file. Each page is grouped by its owner, the u32 at offset 4. Data pages have type byte 0x01. They count only when the two-byte row count is nonzero, read at 0x08 for jet3 and at 0x0C otherwise, and only when the owner is not the 0x4C41564C value. I'm taking that value to be a marker for pages that don't belong to a real table, but that needs a check. Index leaves have type 0x04. I keep these in `std::map`s so the choice is deterministic. The table chosen is the owner with the most data pages that also owns at least one leaf. A table with no leaf can't take both kinds of damage, so it is skipped. From that table I pick the middle element of each page list. A fixed middle page gives a reproducible spot away from the start, where a random pick would not.

There are edge cases. If no table qualifies, `most` stays 0 and I return nullopt. If either `zero_page` call returns nullopt, the whole kind reports nullopt, even though the other page may already be zeroed. That is the same contract the other kinds use to say "not applicable", though a half-applied file is possible. The message reuses `zero_page`'s notes and prefixes the owner number.

Beyond including `<map>` and registering the kind as "largest-table-page-and-leaf", other code probably needs attention. Anything that enumerates kinds or expects a fixed count, such as reports or test expectations, should be checked. A test should run this on a file with several tables. It should assert that the chosen owner has the most populated data pages, that both the middle data page and the middle leaf come back all zero, and that a file with no qualifying table yields nullopt.